When two message boxes are asked for close together, for example warnings from several start-up timers while a start-up box is already open, the behaviour is wrong. A plain notice asked for under an open box is queued and its caller is told "OK" before anyone has seen it. Any other kind of box, such as a Yes/No question, opens on top of the one already up. I want exactly one message box on screen at a time. A box asked for while another is open should appear only after that one closes, and its caller should receive the answer the user actually gave.

Today the Qt modal runner keeps a count of boxes up, m_nBoxesUp. When MessageBox is called while that count is above zero and the type is MB_OK, it pushes the request onto m_waiting and returns IDOK at once. Once the count drops back to zero, a zero-delay QTimer calls ShowNextWaiting, which pops the next request and shows it. Any other type skips the queue entirely and calls ShowBox, which opens a second QMessageBox over the first. So a queued notice's caller never waits for its box, and a question asked under another box stacks on top of it. The count is also only lowered when exec returns. If a box opens inside another box's exec loop, it holds that outer return back, so the count says "up" for a box that is already closed.

I want to drop the queue. When a box is already up, the caller should wait in a local QEventLoop that quits on the most recent box's finished signal, then check again, and only then show its own box and return that box's answer. Waiting inside the caller, rather than deferring the request, is what lets MB_YESNO and the other types get a real reply, and it treats every type the same. In place of the counter I keep a list of the QMessageBox pointers currently shown, m_boxesUp, so there is a concrete dialog whose finished signal can be waited on. Because of that, ShowBox can no longer be static.

Each box must leave the list when it finishes, not when exec returns, for the nesting reason above. So I connect finished to a small Forget helper that erases the pointer, and call Forget again after exec returns in case the signal was missed. Removing the pointer twice does no harm. I wait on back() and re-check in a loop, because after one box finishes another may still be up, or another waiter may get in first.

Shutdown needs care. The ending path currently clears m_waiting, and that line goes away with the queue. MessageBox returns IDCANCEL if IsEnding() is true before it waits or after the wait loop ends. However, the wait loop only exits when a box finishes. I still need to check that the ending path, which calls done(IDCANCEL) on the dialogs it knows about, also closes open message boxes. Otherwise a waiter could stay stuck in its QEventLoop.

The test should start a first box with MB_OK and use a zero-delay timer to ask for a second box from inside the first box's loop. A repeating timer records which visible QMessageBox texts are up on each tick and clicks OK on the active modal one. The test expects both calls to return IDOK and the recorded snapshots to be exactly one with "First" and then one with "Second", never both together. A long safety timer rejects any leftover boxes so the run cannot hang.